The content generator's layout writers for the HUD, career and menu screens each keep their own private copies of the same small helpers. One is a relative-coordinate shorthand. The other saves a layout: it creates the target folder, writes the text form, and prints "make_content: cannot write …" on failure. The copies are identical and can drift apart, so a fix to how layouts are written or reported has to be made three times. I want one shared definition that all three writers use. The files they write, and the success and failure results, should stay exactly as they are.

Right now the HUD file has an anonymous-namespace Rel that builds a guiCoord with the third argument 1, and a Save that calls create_directories on the parent path while ignoring the error code. Save then calls gui::SaveLayout in LayoutForm::Text, and on failure it prints the make_content message to stderr and returns false. The career and menu files carry identical copies of both helpers. WriteHudLayouts chains Save calls with "&& ok" so that every layout is still attempted after one fails. That pattern must survive.

I'll move both helpers into a shared LayoutFiles header in tools/content, outside the anonymous namespace but still in namespace content. Save is a generic name, and once it is shared it could clash with other code, so I'll name it SaveLayoutFile. Rel keeps its name, because the menu code's Fill and other call sites use it heavily. I'm choosing a shared header over one common source file included everywhere, or a base class, because these are free functions with no state. Px stays local to the HUD file, since only that file uses it. I need to check that nothing else in these files still depends on includes that only the removed helpers needed, and whether the new header should pull in filesystem and the gui layout header itself.

The behaviour should be byte-for-byte the same: the same paths, including the HUD file's mission_complete under the "career" folder, the same text form, and the same stderr message. A test should run the three writers into a temporary folder and check that every expected .qwb file exists. It should also check that a failure to write one file still makes the writer return false while the later files are still written.